Several test sources have lines that run past the project's column limit. Long calls, brace-initialiser lists, ternaries and comments overflow, and the layout is inconsistent between files. The tests should be reformatted to the house wrapping style so they read cleanly and pass a formatting check. What they assert must not change, and every test should still pass exactly as before.

In the command-line test, FailRulesAndStatuses has several statements that run well past the column limit the other sources follow. The parse call with its vector of arguments is one of them. So are the two EXPECT_EQ checks that join a rule's function with std::to_string of its call. So is the check that "--fail-status KEL_TK_E_NOT_FOUND" sets the status. The same kind of overlong line shows up in the conversion, host-function and host-cache tests. The conversion tests also have a stray blank line and a string literal written as two adjacent pieces on one line. This looks like clang-format output at roughly a 100-column limit, so I will use the formatter's own style rather than hand-wrapping in some other way. That keeps the result stable when the formatter runs again.

This is whitespace-only. Tokens, argument order and the expected strings "KelMdlNameGet3" and "KelSelect0" stay exactly as they are. I break after the opening parenthesis or after the first argument and align the continuation with the call. The only check needed is that the tests compile and pass unchanged and that the formatter reports no diff. No new test is needed, because no behaviour moves.